When the boss hands a worker the wash item to clean its table, he walks straight off to his next click. He should stay at the table for the configured wash time, then go on to the next queued target, so the washing reads as real work.

Today PlanWorker accepts the wash item and Commit puts it into the worker's hands with nothing else happening. The boss then takes the next target at once, because IsBusy only asks TCMoveItem whether he is moving. I want a timer, washLeft_, that Commit sets from params_->washTime when the exchange is a wash. Update counts it down by gFrameTime, clamped at zero. IsBusy then also reports true while time is left, which probably keeps the target queue waiting with no change to the queue logic. Marking the wash with a flag on Exchange keeps PlanWorker a pure planner. A guard against a null params_ avoids a crash. SetActive must reset the timer so a stale wash does not block a reactivated boss.

The test should also cover the new wash_time attribute in the config. With 0.5 s, the boss is still at table01 after 48 steps. After three more steps IsWashing is false and he has gone on to the tray.